The source tree doesn't conform to the project's formatting style. Several files run past the column limit or break lines in ways a formatter would not: the usage text, the preset command, and a few tests. The project wants the whole tree to match what the formatter produces, so diffs stay clean and any formatting check passes. Program behaviour and output must not change.

In this file, Usage() builds the help text by joining string literals with DrawFormatNames("|") and ScheduleFormatNames("|"). The draw and schedule lines each put a literal, the function call and the next literal on one physical line, which runs well past the column limit. The formatter would split each `+` operand onto its own line, so I reflow those two expressions. The content stays exactly the same: "] [-o FILE] [--at X,Y]\n" still follows the draw format names, and the schedule line keeps its paper and scale options. Adjacent literals still concatenate, and the operator order is unchanged, so the built string is byte-identical.

The same pass touches other files, and every edit there is whitespace too. Long stream expressions get wrapped. A two-line if/else becomes four lines. A std::visit lambda is re-indented with the variant argument on its own line. Braced initializer lists in the link-call tests are realigned or put one per line, and the trailing comments in the grid marker cases are realigned. Doing this by running the formatter, not by hand, keeps every file consistent.

No new test is needed. The existing tests should pass unchanged, including the ones comparing exact script strings like "CIRCLE @-200,0 200 ". Re-running the formatter afterwards should produce no further changes.